After a time-out, the monitor needs to ask the user whether to continue or abort. Today no UI can show that prompt. Each front end should show it in its own way: the Qt one as a "Monitor Message" box with Continue and Abort buttons, and the console one by printing the text. The scripted test UI should record the prompt and return a chosen answer, so monitor time-out handling can be tested.

The UserInterface base has no way to show the monitor's time-out prompt. It has RunFixedDialog for fixed dialogs and Ask for Yes/No questions, but this prompt carries its own text and offers Continue or Abort. I am adding a pure virtual that takes the text and returns a DialogResult, with Ok meaning Continue and Cancel meaning Abort, so every implementation has to handle it. In Qt, it is a QMessageBox titled "Monitor Message" and named CMonErrorDialog, with Continue as the default button and Abort as the escape button. The console version prints the text and answers from continueOnError, like RunFixedDialog. The bench harness's own QuietUserInterface would break on a new pure virtual, so I am moving it into shared bench support, and that copy still needs a look.

For ScriptedUserInterface, I note "monitor-message <text>" in the comment on the shown log. The prompt takes its answer from dialogAnswers and falls back to Ok when that queue is empty. Tests should pin down the log entry and check that Continue and Abort flow through correctly.